The operation-log window is getting a paged first show: the newest rows appear at once and the rest follows when a background read finishes. The operation-log benchmark cannot measure this. It times only the first show against the same SELECT in the sqlite3 shell. It can neither report how long the whole list takes to fill nor compare a paged show with an unpaged one. The benchmark should also report when the complete list is there and how many rows it holds. It should take an optional second argument for the page size, where 0 means no paging, so the two behaviours can be compared on the same database.

Right now the benchmark seeds a temporary home with a large operation log and opens the log module in its frame. It records the elapsed time when the window has shown, counts the rows in the view's list, then separately times the module's read alone and the same SELECT run through the sqlite3 shell. It prints those numbers and a ratio of shown time to shell time. With the view now showing only the first page and loading the rest on a worker thread, the "first show" number drops. The item count taken there is only the page, so the figures no longer describe the full cost. Comparing against the shell alone would flatter paging unless I also report when everything is listed.

After taking the first-show time and count, I'll wait while the view reports IsReadingRest(). The rest arrives as a queued call on the GUI thread, so the loop has to call QApplication::processEvents(), with a short QThread::msleep(1) to avoid spinning hard. Then I repaint the frame so the grown list is actually drawn, and take a second time and count from the same t0. I'll print a "whole list there" line next to the first-show line. The ratio stays first-show over shell.

For comparison, an optional second argument sets CLorvanView::s_nPageRows before anything opens; 0 makes the view read the whole log up front, as an unpaged list does. When the view isn't found the wait loop is skipped and the counts stay -1, as before. The module-read and shell timings still come after the show, so the database is equally warm for both. The header comment and usage line need the new argument and the second measurement. No test pins down a benchmark; correctness of paging belongs to the frame test that checks the first ten rows, then the full set, and a double refresh during reading.